The store's file layer is hard to trust after a crash and hard to test. It creates user directories and deletes files and directories without making those changes last through a power loss, so a store can come back with entries that were reported gone, or without ones reported made. At the ERROR debug level it also logs a saved file's text verbatim, so a client's line feeds or control characters split one entry into several and garble the log. Reported operations should survive power loss, each save should log as a single line, and file access should be replaceable for tests.

Right now StoreFiles goes straight to the static FileManager calls for every operation: reading, writing, checking existence, creating and deleting directories, deleting files and listing directories. saveData turns the tree into text, writes it, and at the ERROR threshold hands that same text unchanged to log_.append. deleteData, createUserDirectory and deleteUserDirectory report success as soon as FileManager does. Nothing syncs the parent directory, so the new or removed entry can still be lost after a power cut.

The log problem comes from treating the client's text as if it were log text. The file text normally ends with a line feed, and it can contain more line feeds or other control characters. Any of these starts what looks like a new log line. The durability problem is that writing or unlinking an entry only changes the directory in memory. The change lasts only after an fsync on the directory that holds it.

I don't want to scatter raw open and fsync calls through StoreFiles. Instead I'll pass in a StoreFileSystem held as a shared_ptr. The constructor defaults it to StoreFileSystem::local(), which wraps FileManager and adds syncDirectory and directoryOf, so existing callers keep compiling. The same object can go to StoreLog through Database, which also needs an append handle. Keeping the static calls and adding syncs next to them would make it impossible to swap in a fake that records syncs or fails on demand. I'll also split the text step out of saveData into saveText, so a caller that already has the text doesn't need to build a tree. It will take a u16string_view, and writeFile will pass its view straight through instead of copying it into a string.

The edge cases decide what counts as a failure. After a delete, the entry is already gone, so a failed directory sync shouldn't turn the result into false. I'll call it and ignore its result. When creating a directory it is different: each missing level counts as made only if both createDirectory and the sync of its parent succeed. The existing loop keeps assigning result only for levels that don't exist yet. For the log, I'll strip only one trailing line feed, then pass the rest through LogText::escapeControls, so inner line feeds and controls come out as references. Text with no final line feed is logged as it is. directoryOf has to handle a name with no slash, which gives ".", and a name directly under "/", which gives "/". That way syncing a root-level entry still opens a real directory. The claim that a written file replaces the old one durably depends on FileManager::writeFile doing a synced replace. That still needs a look.

Outside this file, the header needs the new constructor parameter, the fs_ member, the include, and a comment stating the durability promise. Database has to take the file system and give it to both log_ and files_. StoreLog probably needs a matching constructor. Anything else that constructs StoreFiles or Database directly needs checking.

Tests should use a fake file system. A test should confirm that deleteData and deleteUserDirectory sync the parent of the removed path and still return true when that sync fails. createUserDirectory should sync each level it actually creates and report false when a sync fails. Existing levels should not be recreated or synced. At ERROR, saving text with a trailing line feed and embedded control characters should log exactly one line with those characters escaped. Below ERROR nothing should be logged. directoryOf should be checked on "a", "/a" and "x/y/z".